When the cash window (Caixa) closes and zuv.ini cannot be written, the user is never told: the failure only reaches a debug warning. The chosen period should be saved when the window actually closes, the user should be told if that fails, and the window should still close.

Today `FormClose` closes `qryCaixa` and then calls `GravarPeriodoCaixa` on the two date edits. It catches `ZuvError` and only logs it with `qWarning`, so a read-only or full disk loses the period silently. `FormClose` is probably also reached when the window is destroyed, not only through `done`. That is the wrong place to write settings, and the wrong place to pop up a message. I'll move the save into `done`, after `FormCloseQuery` agrees to close and before `FormClose`. I'll skip it when `m_fechada` is already set, so a second pass writes nothing. I'll wrap it in `FieldDataLink::guarded`, which presumably catches the error and shows it to the user. `done` ignores its result, so the window closes either way.

The audit and payments lists get the same treatment. This file's includes (`ZuvError`, `QtDebug`, `fielddatalink.h`) still need a look. A test should make zuv.ini unwritable and close the window. The error should be reported and the dialog should still close. When `FormCloseQuery` refuses, nothing should be written.